When a transfer resumes onto a partial file whose existing bytes are not the start of the source, the result can be silently wrong. When the connection drops mid-file, the batch simply fails. Transfers should reconnect and retry, showing that they are reconnecting in the progress dialog. A resumed part that does not match should be resent from the start, and the user should be told about it once, after the batch.

Today transferOne fills a TransferSpec and calls zavel_Download or zavel_Upload once. A dropped connection fails the whole file. Resuming trusts whatever bytes are already at the target. I am moving the call onto client::transferFile, which takes a retry policy and events. That lets the manager react in its own terms instead of the library looping blindly. On a retry event it sets a retrying state on ProgressState and shows the progress dialog. On a restart event it records the file name and restarts the file's progress at zero with the same end. The wait event sleeps in small slices and lets UI events through, so cancel still works during a back-off. I considered telling the user about each restart as it happens. Instead I collect names in restarted_ and call inform once in run(), so a batch with several mismatched parts gives one notice.

The tests pin this down in two places. In the first, a device file holding "not the start" is resumed. The test checks that the download ends up identical to the disk copy and that exactly one notice names "\읽어 주세요.txt". In the second, while retrying, counterLine shows the kReconnecting text with retry and total. filePercent keeps its value, so the bars do not jump.